The hosted-editor tests never check what happens when the host resizes the plug-in's window. We need to know that the editor follows the host, draws its background right out to the new edge, and stores the new scale in the project. Separately, the quick open/close test trips the address sanitizer under LV2. That failure is in the test host's embedding, not in Tirel, so it should not fail our suite.

Today the HostedEditor suite opens the editor, draws it, and cycles it open and closed while audio runs, all for every format. The open/close test fails under LV2 for a reason outside the plug-in. The framework's LV2 UI embedding in the test program, at juce_linux_XEmbedComponent.cpp:546, posts a callback holding its own address on each X configure event. When an editor closes quickly, that callback runs after the embedding is gone. I'll move that test into a derived fixture, HostedEditorCycles, instantiated for Format::vst3 only. A comment will say why, so nobody reads the missing LV2 case as a Tirel bug. The other HostedEditor tests keep running for both formats.

The new test, HostResizesTheEditor, runs the message loop, calls setSize (1125, 750) as a host would, and runs the loop again. It then checks three things. The editor's width and height match the new size. A screenshot pixel at (4, 740), near the new bottom edge, has the background colour 0xFF0D0B12, which pins that the layout actually grew. The saved chunk's uiScale is about 1.25, which assumes 1125 by 750 is 1.25 times the base size. The LV2 hosting setup elsewhere is also changing: instead of searching the bundle's parent folder, it links the built bundle into a scratch ~/.lv2, so the host finds it the way a real host would.